Resuming an interrupted card copy is risky today. When a card is put back in, every copy that does not read back as the card's file is simply written again. If the card is not the one the interrupted run was copying, its files silently overwrite the earlier run's copies. The resume should first check everything the earlier run left, without writing anything. It should report which complete copies match the card and which differ, so the caller can tell a copy damaged since then from a different card. It must be able to stop before any copy is touched.

With `fortsetzen`, `karte_kopieren` leaves alone any file whose copies are complete and read back as the source, and writes the rest again. That check is interleaved with the copying, so writing starts before anything is known about the card as a whole. The only outcome for a differing copy is to overwrite it. The caller has no point at which to look at the evidence. It cannot say "these differences mean this is another card" before its earlier copies are lost.

I want resume to become two phases. First, every file with a complete copy is read once from the card while those copies are read back; that is the proof. What it found goes into a small result: how many files matched on every copy, and, in card order, the files whose complete copy differs or cannot be read, each with the XXH3-64 of the card's file as read now. A callback weighs that result before anything is written. It returns nothing to go on, or the text the copy ends with. A second callback says whether the earlier run verified a given relative path. That lets a file's complete copies count as proved even where one destination lacks a copy. Only after the go-ahead do the proved files reach `verifiziert`, and then the rest are copied. Both callbacks sit in one struct passed as a trailing defaulted parameter, so existing callers keep compiling and behave as before. The caller can then compare the reported checksums with what its journal recorded for the interrupted run.

Edge cases: a card with no files still has to consult the weighing callback, with an empty result. `verifiziert` must not fire for proved files if the caller refuses. The header comment needs to describe the new order. Tests should pin down the following. A refusal leaves every destination untouched and returns the given text. An acceptance rewrites only the differing copies. The differing files come in card order with the card's checksum. The empty-card case still asks the callback.